The one-shot frame dump only recognises quit by testing the raw decoded key for a single value. Meanwhile the interactive player is moving to commands instead of keys, and the player headers are being relocated. Any key that means "quit" to the player should also stop this dump, so the two can never disagree.

Right now QuitPressed searches the decoded keys for glim::Key::Quit with std::find. TerminalPlayer is switching from Press(Key) to Press(Command), where keys are first mapped to commands and PlayerControls settles quit, help and the rest. If this file keeps comparing raw keys, a future binding that maps another key to Quit would end the interactive player but not this loop. So I check each key through glim::CommandOf and compare the result with Command::Quit, using std::any_of with a small lambda. I include terminal/PlayerCommand.h for that. I am not building a whole PlayerControls, because this path only needs a yes or no answer to "did the user ask to quit" and has no help or pan state to keep.

The FrameSequence, IntervalLimits and SequenceInterval headers move from player/ to playback/, so these includes have to follow. A test should check that an empty key list returns false, that a list holding the quit key anywhere in it returns true, and that a list of only non-quit keys such as Space or Other returns false. It should also make sure CommandOf maps every quit key to Command::Quit.